The outgoing mail already checks the server against a certificate file named in this workstation's ravelmon.ini ([Programa] CertificadoCorreo), but nothing in the program lets anyone set it. A user whose mail server has a certificate of its own must find and edit the ini by hand. Nobody guesses that. The configuration page of the company window should show which certificate file is in use, let the user pick one with a file chooser or go back to the system's certificates, and store the choice when the window closes. A file with no certificate in it should be refused, and the message should name the file.

Today mailAccountFromSettings fills caFile from the workstation setting kMailCertificateSetting, trimmed, and the mail sending uses it. The company window's configuration page shows the SMTP account fields next to each other (sender, user, password), all bound to the database. No field there touches the certificate setting. This is not a matter of wiring an existing field. The value lives in ravelmon.ini, not in the control record, so the DataBinder machinery does not apply to it.

So I give the page a row of its own, "Certificado del servidor", just below the password. It holds a read-only QLabel with the current path, a "..." QToolButton that opens QFileDialog filtered to PEM extensions and starts at the current file, and a "Quitar" button that clears the choice. A label fits better than a line edit. Typing a path invites typos, and the value has to be checked anyway. A path has no spaces, so word wrap cannot break it. I put a zero-width space after each '/' so a long path wraps at folder boundaries, and the label shows "(los certificados del sistema)" when the value is empty. Each widget gets an object name (CertificadoCorreo, BuscaCertificadoCorreo, QuitaCertificadoCorreo) so tests can find it.

Both buttons go through one public method, chooseMailCertificate. It hands the file to hub_ and redraws the label from what hub_ then reports. prepare calls the same method with hub_'s current value after hub_->begin(), so each showing starts from the stored setting. The header comment says the choice is stored at the closing with the control record. That means hub_ probably needs a pending value and must write it in its save path. The mail side should gain a small API for this: a reader, a problem check that opens the file and looks for "-----BEGIN CERTIFICATE-----", and a setter that throws UserError with that problem. The setter writes only when the value differs. Refusing a bad file at the closing makes done() keep the window open, as it already does for a failed save. The chooser itself stays permissive. I also want the send failure, when curl reports a certificate problem, to point at this row. The wording depends on whether caFile is empty.

Edge cases. An empty or blank value means the system's certificates and must pass the check. A missing or unreadable file gives a message naming the file and the error string. A text file without the PEM marker is refused by name. Clearing with "Quitar" must actually remove the stored value rather than leave the old one.

The test should clear the setting, prepare the configuration page, and expect the system text and the "..." button. Next it chooses a non-PEM file and closes, expecting the window still visible, the last message containing that path, and nothing stored. Then it chooses a real PEM and closes, expecting the label to show the path (after removing the U+200B), the setting to hold it, and mailAccountFromSettings to return it as caFile. A fresh window should show the path again, and clicking "Quitar" then closing should leave the setting empty.